The configuration code still carries a debug routine that prints the loaded settings and directory nodes as hard-coded English text on a raw stream. We are moving diagnostic output away from ad hoc text, and this listing is probably no longer needed, so it should be removed.

DumpSettings writes a fixed "INI FILE" banner, the picture file type, the default size, the language and each directory node's name and value to whatever FILE* it is given. It sits beside LoadMainConfiguration and LoadConfigurationFile and is declared in the header as a diagnostic listing. Elsewhere we are replacing literal fputs messages with PrintReportLine and ReportLine entries, such as the unknown statement kind and the system module index checks. Moving this dump over would mean adding report lines for a debugging aid that probably has no real caller. Deleting it is simpler than porting it.

I still need to search the project for callers of DumpSettings before deleting it, and remove its declaration and comment from the header along with the definition. WriteWide may then have no other users in this file. If so, it becomes an unused helper and may trigger a warning, so it needs a look. No test exercises the listing. The check is that everything still builds and links, and that loading the configuration behaves as it did before.